When an extraction process is killed while writing an output file, its half-written temporary file stays in the target directory under a hidden name like ".vz<pid>-<n>.part" and is never cleaned up. Over time these pile up beside users' files. We want the naming of these temporaries to live in one place in the sys file utilities, and a way to sweep a directory for leftovers whose owning process is gone. Files of processes still running, files owned by other users' processes, and anything that is not one of ours must be left alone.

Today the output file class builds its own temporary name inline: a dot-vz prefix, the process id, a dash, a per-process atomic counter, and ".part". Nothing else in the project knows that format, so nothing can recognise these files afterwards. A process killed mid-write leaves its file behind for good. I am moving the name construction into a TemporaryPath function in the sys file utilities, so the writer and a cleanup routine share one definition of the format.

The cleanup, RemoveStaleTemporaries, reads the directory (an empty string meaning the current directory) and parses each entry's name strictly. The name has the prefix and suffix, and between them only digits plus a single dash that is neither first nor last, with at most nine digits before it so the pid fits in std::stol and pid_t. Anything else returns 0 and is skipped. The sweep also skips our own pid. It checks liveness with kill(pid, 0) and removes a file only when kill fails with ESRCH. EPERM means the process exists under another user, so that file stays. I considered going by age or mtime instead, but a long write would then look stale, and the pid check is exact apart from pid reuse. Pid reuse errs toward keeping the file, which is fine.

Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW relative to the directory's fd and require a regular file, so a symlink or directory that happens to match the name is never touched. Working through dirfd avoids rebuilding paths. The count of removed files is returned so callers can report it. Where the writer should call the sweep still needs a look. The output file side also gains an unnamed-file path and a named fallback that now uses TemporaryPath, and the header documents both functions.

Tests should check that TemporaryPath gives the documented shape. The sweep should remove a matching file whose pid is gone, for example one reaped from a forked child. It should keep our own file and those of live processes, and ignore malformed names, symlinks and directories, with the right removed count.